When sorting on several threads, every run of tied rows past a fixed length is split across all the threads. That happens even when the run is a small share of all the ties, and the splitting and merging then cost more than they save. Only runs large enough to leave the other threads idle should be split. The test's description should say this.

In sort_keyed, each block scans its runs of equal keys on the threads. Every run of at least min_split_run rows goes into long_runs, gets cut into a piece per thread, sorted, and merged stably in rounds of pairs. The constant's comment says a run that long "is sorted by all the threads". That is the problem: when many runs tie, or ties are spread widely, a run of that length does not stall the other threads, and splitting it only adds merge passes. I'll also count the tied rows per block (runs longer than one) and sum them. A run is kept only if its length times threads times 2 is at least that total, so it is about half a thread's share or more. min_split_run stays as a floor, reworded as "never worth splitting below".

A single-row run doesn't count as tied. With threads == 1 nothing is split, as before. The test comment should describe the 10,000-row runs as a good part of all the ties, so they are still split. Probably the test should check that stability still holds under the new rule. If the split paths are reachable, it could also add a case with many medium runs that now sort on one thread each.